The sequence tests still build on the bench's shared context, but the read and write sequences are moving to work on a notebook value passed in and handed back. A notebook holds the model, base, folders and record image. The tests need an easy way to set up an empty notebook for a given model, base and folder list. They also need one check for the progress window that does not hard-code every progress call, so that future sequence changes do not break tests over exact call lists.

Today the shared test header holds the simulated bench, a ProgressLog that records each progress call as four ints, and hand-built stored bytes. Tests set up a notebook by writing into the bench's context folders and image. They check progress by comparing exact lists, such as the read test's "0 3 0 26", "1 3 13 26" strings mixed with "table" markers. Now the sequences take and return a Notebook. The read hooks pass on the notebook after each page instead of just signalling a table refill. That exact string log is now both stale and brittle.

I'm adding a small Blank helper that fills in model, base and folders on a default Notebook. Write tests can then state their notebook inline instead of mutating the bench, digest tests can pass a single notebook, and the Bench factory no longer takes folders. For progress, I'm writing an invariant check in place of exact lists. Every step must have both bars between 0 and their maxima. While neither maximum changes from the previous step, the (folder, record) pair must not go backwards in lexicographic order: the folder bar first, then the record bar. When a maximum changes, the ordering check is skipped, because a new phase may restart the bars. The first step is compared with itself, which holds trivially. An empty log should fail outright, since a sequence that reports nothing is wrong.

The read test then pins specifics separately: the last folder value equals the page count, and the record counts handed on page by page grow as expected. I'm trimming the header comment to match.